The access checker only guards one pad. It reports a store to GPP_B0's DW0 made without first seeing the host own the pad, but it ignores DW1 and every other pad. As the driver now configures more pads, for example the riser pads in group K, a store to a pad owned by another agent, or whose ownership was never read, goes unreported.

Any driver store to any pad's DW0 or DW1 should be flagged unless the driver's last read of that pad's ownership showed the host owning it. The pad layout should follow the chipset series the driver detected.

Today `CheckAccesses` keeps a single `std::optional<uint32_t> gppB0Owner`. It fills it when it sees a read of GPP_B0's ownership register and complains when `kGppB0Dw0` is written while that value is not zero. An unset optional also compares unequal to zero, so a store with no prior read is caught. That check is tied to one pad and to DW0 only. It leans on a `static_assert` that GPP_B0's ownership and DW0 sit at the same addresses in the H and Lp series, and that assumption does not hold for pads in general. The check also comes after the `named.Allows` test, so an unnamed access skips it because of the `continue`.

I want the rule to cover every pad in the layout. I'll move it into a small class that watches the trace. For every 32-bit read it records the value by address. Keeping all of them is simpler than working out in advance which addresses are ownership registers: when a store arrives, I compute the pad's ownership address and mask with `facts::PadOwnership(group, number)` and look that address up. A later read overwrites an earlier one, which gives "the last read before the store" for free. On a write, the class walks the groups and pads of the current layout. It matches the address against `PadDw0` or `PadDw0 + 4` and passes only if a recorded read exists and has the owner bits clear. Otherwise it produces "a store to pad N of group I without the host owning it", followed by the described access. I keep the substring "without the host owning it" so the existing GPP_B0 test still matches.

Which layout applies depends on the series. The class starts at `Series::H` and switches when the driver reads the LPC/eSPI device ID, using `SeriesOfLpcDeviceId`. That mirrors how the driver itself chooses its pad layout. The old `kGppB0Owner` constant and half of the `static_assert` go away. I keep `kGppB0Dw0`, and the assertion that its DW0 address is the same in both series, because the rest of the file may still use it.

I'll feed each access to the tracker and check stores before the `named.Allows` test. That way reads are always recorded, and a store that is both unnamed and to an unowned pad yields both complaints. The cost is a linear scan over all pads per write. That is acceptable for a trace checker. Edge cases: stores that hit no pad return nothing; a pad whose ownership was never read is reported; and a read showing another owner followed by a store is reported even if the strap later changes.

The chipset model changes alongside this. DW1 gets its own role, and stores to pads the host does not own are refused with a note. The checker and the model should therefore agree on what counts as owned. The live-board tests need cases for an unowned pad, config-locked DW0 and DW1, and a TX state kept under lock.

The invariant test should pin down a table of cases. GPP_K1 written to DW0 or DW1 with strap owner 0 is not reported, since the driver probably reads its ownership while reading the riser. GPP_K1 with owners 1 or 3 is reported. GPP_A0, whose ownership is never read, is reported. GPP_B0's DW1 with host ownership is not reported.